CSV imports decode differently from every other import. A CSV file without a byte-order mark is always read as Windows-1252, so a plain UTF-8 export from a spreadsheet or phone shows mojibake in names. Other text imports, and the fuzz helpers, try UTF-8 first and fall back to Latin-1. The same bytes should read the same whatever the format: honour a BOM, treat valid non-ASCII UTF-8 as UTF-8, and use Windows-1252 for anything else. The quick header read must not misjudge a file when its cut splits a character. CSV export should also offer UTF-8 without a BOM.

Right now the CSV reader has its own private Decode. If QStringConverter::encodingForData finds a BOM, it uses that encoding and strips the mark. Otherwise it decodes as windows-1252. It also has its own SplitPhysicalLines. The textfile helpers have a separate Decode: BOM first, then UTF-8 if it decodes without error, else Latin-1. The fuzz header copies that last rule. So the same bytes give different text depending on which reader opens them. For CSV, BOM-less UTF-8 is the common case, and it is exactly the one that comes out wrong.

I want a single public decoder, textfile::DecodeText, and the CSV reader should call it rather than keep its own. The fallback should be Windows-1252, not Latin-1. It is a superset in the printable range, which matches what the CSV path already assumed. I don't want to rely on QStringDecoder::hasError to spot UTF-8, because the header read only sees the first 64 KiB. A multi-byte sequence cut at that boundary would flag an error and flip the whole header to 1252. So I'll write an explicit validator. For each lead byte, it applies second-byte ranges that reject overlong forms and surrogates. It takes a truncated flag that accepts a sequence running off the end. Pure ASCII goes through fromLatin1, which is identical for those bytes. ReadCSVFirstLine passes truncated only when file.size() exceeds the bytes it read. Otherwise a genuinely short file that ends mid-sequence still counts as invalid.

ReadCSVLines can simply use textfile::ReadLines. One behaviour does change: that function refuses files over its maxBytes default of 1 GiB, and CSV then gets an empty list. That seems acceptable. SplitPhysicalLines disappears from the CSV header, so its test should move to textfile::SplitLines. Any other callers still need a look. The fuzz Decode should call DecodeText too, so fuzzing exercises the real path. On the write side, EncodeCSVLines gains a BOM-less UTF-8 branch that returns text.toUtf8(), and CsvEncoding gets a matching value.

Tests should cover these cases:
- BOM-less valid UTF-8 reads as UTF-8.
- Invalid bytes read as Windows-1252; for example, 0x80 should become the euro sign.
- A BOM still wins and is dropped.
- A header whose 64 KiB cut lands inside a multi-byte character still decodes as UTF-8.
- The new encoding writes no BOM and still ends each line with CRLF.

The existing test that expects ANSI as the default for BOM-less input needs its expectations revisited for UTF-8 input.